The plan checker's tests do not show that every group of a plan's work mode is checked. A check that stopped one group early, or looked only at the first group, would still pass. I want a test that runs once per group, for both a CB licence plan and the 10 m HF plan, including the last group. Each run puts a single channel that is in the band but outside the plan into that group. It must confirm the checker reports exactly that channel, in that group, as outside the plan. Each group should be its own test row, so a failure names it.

The existing plan tests check a few hand-picked channels, such as the CB A group case whose violation line is compared in Chinese. None of them goes through every group of a work mode. If the checker's loop over groups had an off-by-one bound, or used the wrong group count for one mode, the suite would probably not notice. I want a data-driven test with one row per plan and group. The row count comes from GroupsOfMode for the plan's mode, so the rows follow the rules instead of a number I copy in. GroupsOfMode lives in the channel rules, so that header has to be included. For the tuple of plan, mode and sample frequency I also need <tuple>.

For each row I start from the startup document and delete every channel slot in every group of the plan's mode. DeleteChannelSlot at slot 1 runs until ChannelCountOf is zero, for groups 1 to kGroupCount. That keeps the outer loop over all storage groups, not just the mode's. I then assert the plan finds nothing. That is a useful edge: an empty document must produce no violations. Next I add one channel, id 7, at a frequency I pick to be in the band but outside the plan: 26.0000 for "uk-27-81" in CB and 28.3000 for "10m-fm" in HF.

The test has to pin down four things. There is exactly one violation. Its group is the row's group, so the group where it is reported matches. Its id is 7. It is flagged as outside, not as a wrong-mode or other kind. Row names like "uk-27-81, group A" make a failing group obvious. The plan is looked up in the shipped library, and I verify the lookup succeeded before using it.